The end-of-session summary screen cannot be driven from the keyboard. When it appears, no control holds keyboard focus, so Enter or Space does not press Done. The list of answers can only be scrolled with a mouse or touch. Keyboard-only users, and users working through accessibility tools, stall at the end of every session. Done should have focus as soon as the summary shows. The arrow keys, Page Up/Down and Home/End should scroll the answer list whichever control has focus, and the list itself should not be a Tab stop.

Right now MemoSummeryViewController builds its QScrollArea in summeryCollectionView() with no frame, a resizable widget and the horizontal bar hidden. Nothing sets the focus policy, so the scroll area can take focus on its own. The controller also has no viewDidAppear and no keyPressEvent. Nothing puts focus on the footer's confirm button when the screen shows. A keyboard user lands nowhere, or lands on the scroll area, which is an extra Tab stop in front of Done. The question screens are moving to a pattern where viewDidAppear gives focus to a first control, and the summary should match that.

I'll override viewDidAppear to call the base class and then put focus on m_footer->confirmButton() with Qt::OtherFocusReason. I'll set Qt::NoFocus on the scroll area so Tab goes straight to Done. That also means scrolling can't depend on the scroll area having focus. So the controller's keyPressEvent maps Up/Down, PageUp/PageDown and Home/End onto triggerAction calls on the vertical scroll bar, and accepts the event. Any other key goes to VLBackgroundViewController::keyPressEvent so Escape and the rest behave as before. Driving the scroll bar through its slider actions uses its own step sizes, so I don't have to compute offsets.

This relies on the confirm button not consuming arrow keys itself. Otherwise they would not reach the controller; that is probably fine for a plain button, but it needs a check. I'll add the QKeyEvent include and declare both overrides in the header, with a class comment saying Done has focus and the keys scroll. A test should check that Done has focus after the summary appears, and that Down, End and Home move the scroll bar value as expected while focus stays on Done.